The settings-file reader quietly skips lines it cannot use, and its line rule is buried inside the parser. Other code, such as the check on a downloaded team-name file, needs to judge each line by exactly the same rule, including whether a line is a harmless comment or a broken line the reader would throw away. What the reader accepts must stay exactly as it is today.

Today `InitializeFromText` trims each line inline. It skips blanks and lines starting with ";" or "//". It splits at the first "=" and appends the pair only when both the trimmed name and the trimmed value are non-empty. A line without "=" ends up with the whole line as the name and an empty value, so it is skipped too. Nothing outside the loop can ask how a line was treated. Comments and unusable lines also look the same from outside, yet a file check needs to refuse the second and allow the first. I want one static classifier on the class. It returns whether a line is a comment, an entry or dropped, and fills name and value for an entry. `InitializeFromText` keeps the NUL cut and the LF split and appends only on an entry, so what it parses does not change. Copying the rule into the checker would let the two drift apart, so I am not doing that.

Edge cases: with no "=" the line is dropped straight away. "=b" and "a=" are dropped. "a = b = c" gives the name "a" and the value "b = c". A trailing CR is removed by trimming. Name and value can keep an earlier line's text when the result is not an entry, so callers must read them only for an entry. A test should cover each of these, plus a full text parsing to the same entries as before.